The editor tests reach into the window's controls by bare array positions, such as knobs[0], covers[3] or selectors[4]. A reader cannot tell which control a test means without looking up the editor's layout. If the order of the control arrays ever changes, the tests silently point at the wrong control. I want every test that touches a knob, cover, selector or field to name the control it means. I also want the knob-binding test to fail at compile time if the knob count and its list of parameter pairs ever disagree.

Right now the editor-refresh tests index the editor's arrays with literal numbers. Cover 1 and cover 3 are expected to be ellipses, knob 0 is the morph knob whose click interception follows the morph source, and knob 1 is the free-rate knob that a visible cover hides. The binding test keeps a five-element array of parameter ids and walks it with a size_t loop. It assumes knobAttachments[i] and knobs[i] line up with ids[i]. The only record of which index is which lives in the editor source, which has parallel tables in knob order and in selector order.

The editor side is getting named indices. It has an Editor::KnobIndex enum with morphKnob, freeRateKnob, inputGainKnob, mixKnob and outputGainKnob, plus knobCount. It has cover names: syncedRateCover, freeRateKnobCover, freeRateFieldCover and morphKnobCover. Selector and field names go alongside them. The editor's own tables now static_assert their sizes against knobCount and selectorCount. The tests in this file should speak the same vocabulary, so I add a local alias, Editor, for HFTindraAudioProcessorEditor to keep the lines short. Then I swap each literal for its name. The mapping has to stay exactly what it is today. Cover 0 is syncedRateCover, 1 is freeRateKnobCover, 2 is freeRateFieldCover and 3 is morphKnobCover. Knob 2 is input gain, 3 is mix and 4 is output gain. Getting any of these wrong would quietly change what a test checks.

For the binding test I could keep the id array and cast the loop counter to KnobIndex. That would still rest on position. Instead I pair each knob name with its parameter id in an array of std::pair<Editor::KnobIndex, const char*> and loop with a structured binding. SCOPED_TRACE still reports the id. The attachment, minimum and maximum checks then index by the knob named next to the id. I add a static_assert that std::size(bindings) equals Editor::knobCount, so adding a knob without listing its parameter fails at compile time. That needs <iterator> for std::size and <utility> for std::pair.

I rely on the enumerators being unscoped, or at least implicitly convertible, so that knobs[Editor::morphKnob] works as an array index. Probably the enum is plain for exactly that reason, but I should confirm it in the header. The static_assert also needs knobCount to be a constant expression. One line, the corner computation in the click-catching test, grows too long with the name, so I break it.

Other suites use the same positions and need the same treatment. The MIDI-learn tests list every learnable knob and selector, and they point at the Q field, the mix field and the filter-type selector. The in-window tests drag the input-gain knob and have a table of covered controls, whose knob member should become Editor::KnobIndex instead of size_t. Each of those files gets the same alias.

No behaviour changes, so these tests should pass exactly as before. What they pin down stays the same. All covers show before the first refresh, and only the free-rate-knob and morph-knob covers are ellipses. Cover visibility and morph-knob click interception follow morph_source. A visible cover catches clicks over its whole rectangle. Each knob is bound to its parameter's range. The free rate keeps its skew, with 1 Hz at mid travel. The compile-time size check is the one new guarantee.